Building a volume from a numpy array of material ids gives silently wrong results today. Negative or fractional ids, NaN, oversized values, huge shapes and bad cell sizes or origins get wrapped, truncated or accepted without complaint. I want each of these refused with a clear ValueError, so users don't get a corrupted volume.

Today fromCells takes a pybind11 array_t<std::uint32_t> with forcecast, so pybind converts whatever comes in before I see it. A -1 wraps to 4294967295, 2.7 is cut to 2, and NaN becomes some arbitrary integer. After that conversion the original values are gone, so nothing can be checked. The cell size and origin arrive as floats, which drops precision before they can be checked too. The fix is to take a plain py::object and numpy.asarray it without copying. Then I check in order: three axes, no zero-length axis, each axis within 32 bits, and the cell count against the memory budget. Ids are checked by dtype kind. Bool and unsigned types of four bytes or less pass at once. Floats must be finite and whole numbers. Min and max must lie between 0 and 2^32−1. Any dtype of a kind other than bool, unsigned, signed integer or float is refused.

Cell size and origin become double tuples. That way a value that is finite as a double but too large for float is caught, rather than silently turning to inf. Cell sizes must also be greater than zero. The header comment lists these refusals so callers know what raises. The Python bindings probably still need a look so the new signature is exposed. Tests should cover each refusal: a 2-D array, a zero axis, negative, fractional, NaN and 2^32 ids, an int64 array holding valid ids (accepted), bool cells, and zero, negative or inf cell sizes.